The training soak report holds the wrong number to a goal. It limits "typed digits missing from the log per kill" to at most one. A digit that was typed but not yet painted may never have reached the program before the kill, so that figure can go past one without anything being wrong. The limit should apply to digits the user actually saw on screen. The typed-but-missing figure should still be reported, but with no goal. The count of kills that lost a typed digit should also be accurate: today it only counts kills that lost exactly one.

Today each kill with `run.ready` pushes `typed.size() - kept` into `Tally::lost`. The report prints its median and its max, and the max carries the trailing 1, which is probably the goal. `inFlightLost` is incremented only when that difference is exactly 1. The hard fault check sits elsewhere. `lostShown` is bumped when `kept < run.shown - 1`, meaning a painted digit before the last one went missing, and it feeds `faults()` together with `damaged` and `wrongLog`.

The trouble is that the goal is attached to the typed count. Typing can run ahead of painting. If several keystrokes are queued when the kill lands, the process may never have read them, and the soak would report a miss that the program could not have prevented. What the user can fairly expect is that anything painted survives, apart from at most the digit being written when the kill hit. So the bounded figure should be `shown - kept`, clamped at zero with `std::max` because `kept` can exceed `shown` when a digit is stored before it is painted. That clamp needs `<algorithm>`. The typed figure stays useful as information, so I keep it with no goal and add a comment saying why.

The `inFlightLost` counter is misleading in two ways. Its name assumes a single in-flight digit, and the `== 1` test leaves out kills that dropped two or more typed digits. I'd rather count every kill where `kept < typed.size()` and name it for that. I'll drop the median too. It said little, and the max is what matters for both figures.

The existing `lostShown` counter name would clash with the new per-kill vector, and it doesn't say what it measures. I'll rename it `shownLostBeforeLast`, which matches its condition, and update `faults()` and the stderr path to match. The vectors become `lostShown` and `lostTyped`. This changes the printed labels, so anything that parses this report by label probably needs a look. I haven't checked `figures()` and `printFigure` beyond what `report` relies on. I'm assuming `figures()` on an empty vector gives a sane max, as it already had to for `lost`.

A check of the result should confirm three things. A kill where typed digits ran ahead of the painted ones no longer breaks a goal. Losing two painted digits still pushes the painted max to 2, over its goal of 1. Losing one painted digit before the last one still shows up in `faults()`. The kept-fewer count should match the number of ready kills whose log is shorter than the typed sequence, whatever the size of the gap.